Several test files, including the formant channel tests, are not laid out the way the project's code formatter wants. Some lines run past the column limit, and some case tables are aligned by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails on them. I want these tests brought into line with the formatter's output. Every test must keep checking exactly what it checks today.

The formant channel tests keep their expectations in small brace-initialised tables of Case structs. In LiveValuesAtTheChannelDefaults the index/value pairs are hand-aligned into columns, but the padding is uneven: {10, 0.1493f} and {11, 0.2886f} push the second row out of step with the first. FormantSampleRateFollowsRatesWithinRange packs its rate/expected pairs three to a line. VoiceModeTruncates puts the whole initializer list of Case values on the range-for line, which runs past the limit. The formatter reflows all three, so the files as written are not stable under it. The note-frequency table and the NotesTest helpers and assertions elsewhere have the same problem.

I'll take the formatter's output as it is. The defaults table gets even column alignment, five entries to a row. The sample-rate table goes to one entry per line. The range-for breaks after the colon, with the brace list on its own indented line. I could wrap the tables in formatter-off markers to keep the hand alignment, but that scatters directives through the tests and lets the layout drift again. Once the files match the formatter, the check is purely mechanical. The same approach applies to the shared-table and notes test files. I'll run the formatter over the rest of the tests too, since other files may need the same treatment.

The main risk is changing data by accident while moving it around. Every tuple has to survive with its exact literals and order. That includes 0.1493f, 0.2886f, 1.84f, the 44100.0 row, and the Case{1.0f, 2} boundary in the voice-mode loop. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.